The List Sampling Plans window is not kept in the session file. When a session is saved and reopened, the window's state (normal, minimised or maximised), its place, its size and its column widths are lost. The window should save and restore its own layout, and a damaged record should be refused without wrecking the window.

Today the window has only vdSetDesignGeometry, which puts back the fixed design rectangle and the kColumnWidths table. It has no way to write its layout to a stream or read one back. I am giving it a write/read pair that works on a single line. The line holds the tag, a state code (0 normal, 1 minimised, 2 maximised), then top, left, height, width, then one width per column. Each value is read through Real, truncated, and checked against its range. Any failure sets the read-error flag and stops the read, so values already read stay applied. Place and size are applied only for a normal window, because a minimised or maximised geometry is not the one to restore. The place bound guards against corrupt records.

The check box column is narrower than the style's least section size, so a restored 20-pixel width would probably be widened. I set the header's minimum section size to that column's width. Tests should round-trip a layout through a stringstream. They should also check that an out-of-range state or width sets the error flag and leaves the earlier values in force.